When an address such as an outbound proxy or registrar is written without angle brackets, for example "host;transport=tcp", the transport request is ignored and the address is treated as having no transport. Users who configure a proxy this way expect TCP or TLS to be used, as they would with the bracketed form. The written transport should be honoured in both forms.

SplitUri parses the text with osip's name-address parser and then asks TransportOf for the transport, passing only nameAddr->url. TransportOf returns Tls for a "sips" scheme. Otherwise it looks up "transport" in the URI's url_params, and if there is none it returns Unspecified. In unbracketed text, osip attaches the ";transport=…" part to the surrounding address as a generic header parameter, not to the URI. So url_params stays empty and the transport is lost. This now matters because the outbound proxy and the proxy destination carry address.transport to the sender.

I'll have TransportOf take the whole osip_from_t. It reads the URI from nameAddr->url and checks url_params first. Only if no parameter is found there does it fall back to nameAddr->gen_params through osip_generic_param_get_byname. A parameter that exists but has no value still gives Unspecified. The sips check still runs first. Keeping the URI parameter first means the bracketed form behaves as it does today. I can't just rewrite the text with brackets before parsing, because that would change how display names and other parameters are parsed.

SplitUri is the only call site that has to change. Tests should cover "host;transport=tcp" and "<sip:host;transport=tcp>", which should both give TCP. They should also check that a sips URI still gives TLS and that a bare "transport" parameter with no value gives Unspecified.